When saving to GBK, the confirmation message names composed characters that will be written as description sequences, for example "1 个组字将写成 ⿰氵口". It also quotes the first literal text that looks like a description sequence. The message box displays GBK text, and GBK has no ⿰..⿻ structure characters, so users see broken glyphs exactly where the message is trying to explain what will happen. The message should describe such forms in words the box can show, naming the structure and listing the parts, so that users can understand the warning before they confirm the save.

Today formsList builds its list by taking each altered form's text as UTF-8. A single character gets its code point added in parentheses, so it reads like "𩽾（U+29F7E）". A description sequence such as ⿰氵口 is pasted in raw. confirmChanges does the same thing with report.firstLiteral for the literal-description warning. The message box shows GBK, and the ideographic description characters are not in GBK, so those operators cannot display. Any component that GBK lacks cannot display either.

My fix is to render a parsed description tree as words. I want a recursive describedInWords over IdsNode. A leaf is written as itself when codeOf finds a GBK code for it, and otherwise it gets its code point name. An operator node gets a Chinese structure name, 左右 for ⿰, 上下 for ⿱, and so on through ⿻ 重叠, followed by its parts joined with full-width ＋ inside full-width parentheses. So ⿰氵口 becomes "左右（氵＋口）". An operator missing from the table falls back to "结构". I parse with the existing parseIds rather than scanning the string by hand, because nesting such as ⿱⿰… needs the tree anyway. I keep the name table as a static std::map, so I need to include <map>. I could instead drop sequences to bare code points, but "U+2FF0 U+6C35 U+53E3" tells a user much less than naming the layout and the parts.

There are a few edge cases. In formsList the default is codePointName(t[0]), which covers a form that is neither a single character nor parseable. A single character keeps its old "glyph（U+…）" shape. Only forms that parse are described in words. For the literal warning, if firstLiteral does not parse I show "…" rather than the raw text, since the raw text is exactly what the box cannot display. The leaf check means an unencodable component, such as an extension-B character nested inside a sequence, shows as its code point rather than as a box glyph. The " 等" suffix and the `most` limit stay as they are. The comments on formsList have to change to show the new sample output.

The existing save test looks for "1 个组字将写成 ⿰氵口，再打开时…". It has to expect "左右（氵＋口）" instead. That pins down the operator name, the full-width parentheses and the ＋ separator. Ideally a test would also cover nested sequences and a part that GBK lacks, which should appear as U+ form, and it should check that the literal-description message no longer contains any ⿰..⿻ character.